Rolling mean and sum are computed one instrument at a time on every tick, even when the universe is stable and the same list arrives tick after tick. That leaves vector hardware unused on the most common workload. I want those stable ticks to advance all instruments together, several per instruction, while producing bit-for-bit the same outputs and saved states as the per-instrument update. This must hold for every window, min_periods, mean/sum and calc_freq setting, with NaN and infinities, and with ties. Restored states that cannot be represented that way must keep behaving exactly as they do now.

Today each tick of the rolling mean/sum operator calls each `RollingMeanSumState`'s own update, and on a stable universe it walks the instrument states in memory order. The state holds a `Ring<double>` of values, a finite count, a sum and the compensation terms. Nothing ties the instruments together, so a tick costs one scalar update per instrument. On a stable universe the list identity cache already skips hashing, so what remains is the arithmetic itself, and that is what I want to vectorize.

The approach I'm taking is a struct-of-arrays form that the states container can move into. `InstrumentStates` learns a `HasColumns` concept. On the second consecutive tick over the same list that lists every state at its own position, it loads the states into the column type. Every access to the states, whether `at`, `for_each_entry` or the copy constructor, first settles the columns back. The mean/sum state only has to declare `using Columns = RollingMeanSumColumns`. I prefer this to vectorizing inside the state's update because a single state has nothing to batch across. I also prefer it to keeping columns permanently, because newcomers, absent instruments, reorders and short inputs all need the per-name states. Moving in and out lazily keeps the rest of the code unaware of the columns.

The hard requirement is that the column tick performs the same rounded operations per instrument as the state's update, so the results are identical to the last bit. The test I want runs one operator over the shared lists of a stable stream and another over fresh copies of every list, which never take the column form. It then compares outputs and saved states, including saved states read in the middle of column runs. It should sweep ties on and off, window 1, 3 and 20, min_periods 0, 1 and window, mean and sum, and calc_freq 1 and 2. The stream helper in the new column test header produces the disruptive events: newcomers, an absent instrument, a reorder and short inputs. A separate test loads the same states into two column forms and ticks one the scalar way and the other the AVX2 way. The input is a 205-tick stream, whose last newcomer has only a few values, so states of every fill are covered.

The load must refuse anything it cannot hold, take nothing in that case, and report false. I need to pin down which states are taken and which are refused. It accepts ordinary states and `kMaxWindow` itself. It refuses window 0 and windows beyond `kMaxWindow`. It also refuses min_periods beyond 2^53, probably because the count comparison is done in doubles. It refuses states whose window, min_periods or mean flag differ from the others', and states holding more values than the window. Finally, it refuses states whose count disagrees with the number of finite values.

That last case matters for restored states. A state restored with a count of 1, two values and a sum of 11 is not consistent. When it is refused, it must continue exactly along its own update, including the count wrapping below zero as values leave. The test should feed such a state, compare each output against a copy updated directly, and assert that `in_columns()` stays false. It should also check that the final count matches.

Beyond the operator header and the container, the test file needs the new column test header and `<functional>` for the table of state modifications. The column type itself lives in its own header included from the mean/sum operator header. I still need to check that every other path that reads states, such as encoding, goes through a settling accessor.